The device-loss test helper reports which default-pool resources were still alive at each Reset, and the reset test requires that list to be empty for every reset. Under Wine, Direct3D carries out releases later on a thread of its own, so the list taken at a simulated failing reset can name resources the application has already released, and the test fails when nothing is wrong. The report should be taken only where it means something: after the real device's reset, naming the resources that made a real reset fail. Descriptions should also stop reading "the 1th made".

Today the wrapped Reset, while the device is lost, decides whether this call is one of the first nFailedResets. Either way it records a TReset with the tick count, the result, and AliveResources(). For the simulated failures it never calls the real device at all. The test then loops over every recorded reset and expects alive to be empty. So the snapshot at a simulated failure is compared against zero even though nothing has waited for the application's releases to land.

That is the cause of the false failures. Under Wine the real Reset waits for the releases Direct3D finishes later on its own thread, but a simulated failure returns at once, and the watch objects attached through SetPrivateData may not have been let go yet. A resource the application has already released can therefore still count as alive at that moment. What matters is only the state the real device sees, so I move the snapshot. A simulated failure records its time and D3DERR_DEVICELOST with an empty list and returns. The real reset records AliveResources() after m_pReal->Reset returns. I leave a comment saying why the order matters. I considered keeping the snapshot everywhere and waiting or polling before it, but any delay I pick is a guess about Wine's timing, while the real Reset already does the waiting.

The test changes to match. It drops the loop over every reset's alive list and attaches resets[1].alive to the expectation that the real reset returns D3D_OK. A leak now shows up exactly where it bites, as the reason the real reset failed. The first reset is still expected to be D3DERR_DEVICELOST, and the pause between the two resets of at least 250 ticks is still checked. The header comments on TReset::alive and on the class get reworded to say the list belongs to a real reset and is taken after it.

Two small cleanups come along. The description built with "%zuth made" gives "1th", "2th", "3th" for the first resources, so I change it to "default-pool resource N". That needs no ordinal, and the comment can still explain it as the Nth made. The longer text, together with longer kind names and large sizes, could push past 96 characters, where snprintf would cut it short, so I raise the buffer to 128. nLostAt is set at the losing Present but is probably read by nothing, so I remove it and fix the lostChecks comment that mentioned it. Anything else that reads nLostAt still needs checking before it goes.

What the test should pin down is this: two resets recorded, the first simulated and failing, the second real and D3D_OK. When the second one fails, the message names the resources still alive in the new description form. A simulated failure no longer contributes any list, so Wine's deferred releases cannot fail the run.